When the library has had its door opened, its IE port used, or been reset, it reports UNIT ATTENTION on the next command and does not carry that command out. Today the functional test counts this as a failure, for example "IE Port RdElmStatus Failed" right after the door is closed. That command should simply be sent again, and a real failure should still be reported.

Right now the functional test sends element status reads straight to ChangerSet. One example is the IE port read in InsertTestDisc, which comes right after the door closes. Whatever status comes back goes to ShortReplyIsGood. A UNIT ATTENTION only means the library is reporting its door, IE port or reset, and it has not run the command. But it reaches Fail, so the whole run ends. I want one shared helper in the library discovery header that library commands can use. It clears the sense buffer and runs the command. If device::CheckedWith shows kUnitAttention, it clears the sense and runs the command once more. I take a std::function because the call sites are lambdas that capture their arguments.

I retry only once, so a library that keeps reporting UNIT ATTENTION still fails and does not loop. Any other CHECK CONDITION should pass through on the first try. Clearing the sense before each attempt keeps old sense data from being read as a new UNIT ATTENTION. Other callers that come after the door, like the picker element status read in TakeTestDisc, should probably be wrapped the same way. Tests should cover four cases. A single UNIT ATTENTION and then success should return success with the command run twice. Two UNIT ATTENTIONs in a row should return the second status. A different sense key should give exactly one call. A command that succeeds should also give exactly one call.